The run tests for the block safety analysis only exercise blocks whose face sits in the usual position, such as the planar tetrahedron. Two cases that real excavations produce are untested. One is a block hanging from a horizontal roof, with the rock above the face (face digit "0"), which should simply fall. The other is a block whose face is inclined and rotated rather than upright. I want end-to-end checks that the report gives the right volume, safety factor, bolt forces and face orientation for both, so that regressions in these paths get caught.

The existing end-to-end tests copy a data set, run the analysis, and read the .FOS report through ReadReport. Nearly all of them rely on the planar tetrahedron. I want two more data sets, roof_fall and inclined_face, that probably still need to be added beside the others, each with hand-derivable answers. Using full runs rather than unit tests on ComputeStability matters here because the face-digit handling and the orientation of the face are decided upstream of the stability formulas.

For the roof case I choose the base triangle (0,0,0), (4,0,0), (0,4,0) with an apex 3 m above it. That gives a base area of 8 and a volume of 8 m3. A falling block has nothing to resist it, so the factor should read "0.00". The bolt columns should be 10 and 13 times the weight, which is 200 and 260. That puts the unit weight at 2.5, which the data set has to carry. If the report printed anything else there, the falling mode would be mishandled.

For the inclined case I take the planar tetrahedron and rotate it 30 degrees about the strike of its sliding plane, so the face dips 60 degrees, then 30 degrees about the vertical. Rigid rotation keeps the volume at 8.00. The sliding plane's dip becomes atan(0.75) minus 30 degrees, and the face's dip direction becomes 30.00. I compute the expected factor and the 10-times bolt force from that angle with F2, rather than hardcoding strings, so the derivation stays visible. With the plane this flat, the bolt expression can come out negative, and I still need to check how the report prints that. One block and the first face's dip direction are enough to pin the orientation path.